Today the check window reports operating points, a gain plot and findings, but it never says how much the transformer loses in its windings and core, how efficient it is, or how hot it gets. The loss figures it has are only partial. The check should also work out the losses, efficiency and temperature rise from the chosen core set's winding space and the material's thermal data. It should show them under the plot and mention them in the findings. A designer should not have to do that sum by hand to see whether a design overheats.

Right now `CCheckDlg::SetCalculation` copies only the design numbers, the plot numbers and the material. `Recompute` passes those to `analysis::RunCheck` and builds the table and findings. The dialog never learns which core or material was picked, so it cannot load the winding space or the temperature coefficients, and the full losses can't be computed. I'll extend `SetCalculation` with the core name and material name. Both default to empty so existing callers still compile. The loss data is read once there from the working folder and kept in the dialog as a `LossData` member, with the core set's name stored beside it for the findings text. `Recompute`, which runs on every Apply, then doesn't touch the files again. If the read throws, I report the error through the host and clear the data, so the check still runs without losses rather than failing. `RunCheck` gains the loss data as an argument, and the CLI path has to pass it too.

For display, I keep a `LossBars` value built from the report and expose it with `lossBars()` for tests. The bars get their own rectangle, `LossesArea`. The window layout has to make room: the table widens, and the plot shrinks to leave space below it. Tests should pin the new designed rectangles at the designed size. They should also check that under resizing the losses area stays under the plot, as wide as it, with a fixed height, and never overlaps the table or any control.